In the Navigator window, pressing Enter on the selected row does nothing; only a mouse click chooses a row and activates its document. Keyboard users should be able to choose a row with Enter, exactly as a click does, without leaving the Navigator.

Right now NavigatorWindow connects only QTreeView::clicked to rowClicked(), so a row can be chosen with the mouse but not from the keyboard. The existing test also sidesteps this by calling navigator->rowClicked() directly, so it never proves that any real user input gets there. The simplest fix is to connect QTreeView::activated to the same rowClicked() lambda. I will also add a short comment saying that Enter chooses a row as a click does. That keeps one code path, which is better than filtering key presses in the existing viewport event filter. One thing to check: on some platforms activated also fires on a single or double click, so a click may reach rowClicked twice. That is probably harmless if choosing a row is idempotent, but I still need to look at it.

In the test I will drive the real input: set the list's current index to row 1 and send Key_Return. The test should then confirm that the active document becomes doc(2) and that the Navigator window stays active, so it keeps the keyboard.